Pasting into an integer-only edit box in the offscreen test harness puts the text in unfiltered. A paste of "1x" leaves "1x", but the native box would keep only digits and '-'. Paste should filter the same way the native box does, so tests match real behaviour. Separately, reading a combo box's items should work for any window, not only the current one.

Today `OffscreenUser::paste` checks that the target is an EditBox and hands the text straight to `userChangedText`. The header even documents it as "unfiltered", and the test pins "1x" as the result. `type` already filters integer boxes, keeping digits and '-' and dropping double-byte characters. So paste disagrees with both typing and the native control. I'll make paste check the control's `integerOnly` flag. When it is set, paste walks the text and skips both bytes of any double-byte character, using `isLeadByte`. It keeps only the bytes that `integerEditTakes` accepts. Non-integer boxes keep today's behaviour. The filtered text then goes through `userChangedText`, just as unfiltered text does.

Skipping the trail byte matters: otherwise a trail byte in ASCII range could slip through as a digit. The test should paste "1中x-2" and expect "1-2". That covers a double-byte character, a rejected ASCII letter and a kept '-'. I'll also add an `items(WindowId, combo)` overload. The existing `items` will forward to it with `window_`, matching the pair of `property` overloads.